When a window with an edited animation dies (for example, it is killed with SIGKILL) and the set is restored at the next start, each page comes back but the animation is gone. The restored set is a single frame, and the steps and per-step times are lost, including any time changed just before the crash. A restore should bring back the set's frames, step order and times as well as the page edits.

Today the only thing written for crash recovery is a recovery note per page, through pq::WriteRecoveryNotes in RewritePageNotes. Nothing records which frame each page belongs to, or the steps_ and stepMilliseconds_ vectors, so a restored set always ends up as one frame. I plan to add a single frame note per window, stored next to the page notes in the snapshot folder under windowNumber_. WriteFrameNote writes it whenever every page note is rewritten. It is also called from AdoptAnimation, and SetFrameMilliseconds now calls RewritePageNotes, so a time change reaches disk even without a page edit. The note holds each page's frame, the steps and the times. It is written only when the set is actually animated (more than one frame, steps other than {0}, or times other than the default) and undo is enabled. Otherwise I remove the note, but only when frameNoteWritten_ says this window wrote it, because a lost set with the same number might still have a note waiting to be read. When a write fails I keep the earlier flag rather than clearing it.

On restore, the recovery code calls AdoptFrameNote with the old set's folder, window number, page count and the place each restored page held in it. The note is adopted only if the whole set came back (places and set page count both match PageCount()), the note reads cleanly within kMaxFrameMilliseconds, and every place is in range. In every other case the set stays a single frame. After adopting, it regroups the pages, clears the cached pictures, rewrites the notes under the new window and refreshes the strip. The caller in the recovery path still needs a look. A fork-and-SIGKILL test should check the restored frame count, steps, times, current page, the edit itself and the page label.